An exception thrown inside an exported busline function, for example from the application's own log callback, can escape into the C caller. Each exported call should instead end with its normal failure result and log a single ERROR line. This needs a test that proves the behaviour.

The test helper that records lines given to nm_set_log_func lives inside an anonymous namespace in the API test file. It can only answer has(), and a callback that only records can never exercise the failure path. To test the new boundary handling, I need a callback that throws on a chosen line, the way a faulty application callback would. I also need to count lines, so the test can check that each failed call produces exactly one ",exception," line.

I'm moving LogCapture into the shared test header next to TestClient, so other test files can use it too. It gets count() alongside has(), and a throwOn() that takes a substring. Its state moves to file-level globals behind one mutex in the .cpp. onLine records the line before throwing, so the test can still see the line that triggered the throw. Passing an empty string to throwOn turns the throwing off again. The test should cover busline_subscribe, nm_mqtt_subscribe, which forwards to it, busline_init returning nullptr, and busline_exit. It should check that each call gives exactly one exception line, and that the handle still subscribes once throwing is off.